Uploads and downloads spend too much time allocating and copying chunk buffers. Today every chunk read for an upload gets a fresh buffer. Downloaded chunks are written strictly one at a time, even though several chunks can arrive at once. Large file transfers should reuse memory and write verified chunks as they come in, without giving up the guarantee that the destination is never left partial.

Right now `ChunkSource::read(offset, len)` returns a newly allocated vector for each chunk, and `FileSource` fills that vector with `pread`. I'll change the interface so the caller hands in a span that read fills completely. That lets the upload side reuse one buffer per running task rather than allocating per chunk. The contract has to say the buffer's bytes are undefined until read writes them. `FileSource::read` keeps its EINTR retry and short-read error and still bumps `read_total_` by the size it filled. The test sources `CountingSource` and `BytesSource` need the new signature too. I'm not switching to returning a shared buffer, because the filling approach is what lets the buffers be reused.

On the download side, chunks will now reach the sink from several pool threads at once. In `get_file`, the `written` counter was updated on the comment's assumption of one chunk at a time. It needs a mutex, and the count and the report must be taken together so reported progress only ever grows. The test sink that collects bytes also needs a lock. The header comment should say each chunk lands at its offset once verified, that the rename happens only after every chunk was verified, and that the temporary file is removed on failure. Tests should pin down that a concurrent download reassembles the bytes correctly and that a failed read still reports its error text.